The chaos test's cleanup of stray decoders misses some. When an oggdec or lzma decoder hangs before Wine has registered it as a Windows process, searching Windows processes by name and folder cannot find it. The process lingers, keeps files in the installation busy, and can disturb later steps or other tests in the same prefix. Cleanup should also end such decoders, but only the ones belonging to this installation.

Right now StopStrayDecoders walks two folders: the installation and the Windows Temp folder. For each, it calls TestSupport::EndProcessesNamed for oggdec.exe and lzma.exe. That only reaches processes Wine lists as Windows processes. A decoder stuck early in startup exists only on the Unix side as a wine64 process, so it survives cleanup. The comment says other tests in the prefix run their own lzma.exe from their own folders at the same time, so a broad kill by name is out. The match has to be narrowed to this installation.

I plan to reuse the Unix helpers from support/TestJunction.h, UnixPath and RunUnix. I'll write a small sh script next to the executable with WriteText. It pgreps for the wine64 command lines that start a decoder ("lzma d" or "oggdec -o") and kills with -9 only those whose /proc cwd matches the installation. I use readlink -f on the folder so a symlinked path still compares correctly. The script ends with exit 0 so an empty match is not a failure. If UnixPath returns nothing or the script cannot be written, I return quietly, because this is best-effort cleanup. The pattern assumes decoders are started with those argument prefixes, which needs a check against the launching code. A test should leave a hung decoder in this installation's folder and another in a different folder, then confirm only the first is killed.